Our file helpers treat every path as a UTF-8 string, and inside the file-utilities source they convert those strings to and from std::filesystem paths correctly. That conversion is private to the one file, though. Other code that needs a real filesystem path, for directory listing, say, or building paths, has to write its own conversion or build a path straight from a std::string. On Windows that reads the bytes in the local code page and mangles non-ASCII names. Please make the correct UTF-8 to path conversion, and its reverse, available to the rest of the project, and keep every existing helper behaving as it does now.

At present the file has two small helpers in its anonymous namespace, ToPath and FromPath. ToPath copies the bytes of a UTF-8 std::string into a std::u8string and builds an fs::path from that, so the standard library knows the encoding. FromPath goes the other way through path.u8string(). These public functions depend on them: ReadFileBytes, the AtomicWriteBatch destructor, stage and commit, FileExists, RemoveFile, DirectoryOf, and the Windows branch of SameFileName. Because they have internal linkage, no other translation unit can use them.

The need comes from code outside this file that wants an fs::path. Building fs::path directly from a std::string works on POSIX, but on Windows the narrow constructor uses the active code page rather than UTF-8. A name with accented or CJK characters then comes out wrong, or the lookup fails. So the correct conversion belongs next to the rest of the UTF-8 path contract, in one place.

I can see three ways to do this. I could copy the two helpers into each file that needs them, but then the encoding rule lives in several places and can drift. I could add a wrapper here for every filesystem operation another module wants, but that grows the header without end. I could switch the whole API to fs::path, but that touches every caller and drops the "paths are UTF-8 strings" convention the header already states. Publishing the two converters is the smallest step. I am renaming them to PathFromUtf8 and Utf8FromPath because ToPath and FromPath are too vague for a public header; the new names state the encoding on the string side. Each body stays exactly as it is, and every internal call site switches to the new name, so behaviour inside this file does not change.

Because the functions leave the anonymous namespace, I am defining them after WriteFileAtomic, alongside the other public functions. Functions earlier in the file call them, so those calls rely on the declarations in the header. This file probably already includes its own header, but I should confirm that. The header needs <filesystem> for the declarations to compile. There is also a linkage point to check: a public PathFromUtf8 or Utf8FromPath must not clash with a same-named function elsewhere in the project, so that is worth a search.

Some edge cases. An empty string gives an empty path, and an empty path gives an empty string, which stage still rejects through its check that the filename is non-empty. Invalid UTF-8 is the open question. On Windows, converting a u8string to the native wide form may throw, or may substitute characters, depending on the library. That risk already existed privately, but now more callers are exposed to it, so I should check how the library behaves and consider whether callers need to catch anything.

Other files that currently build fs::path from narrow strings probably need to move to the new functions, and that needs a look across the project. For tests, I want a round trip through both functions to return a non-ASCII UTF-8 string unchanged. A file created through PathFromUtf8 with such a name should then be seen by FileExists, read back by ReadFileBytes and removed by RemoveFile. DirectoryOf and the atomic-write path should keep their current results for ordinary ASCII paths.